Forms open at whatever size and place the dialog happens to get, not at the size their controls ask for and not over the window they came from. On a small screen a tall or wide form runs past the edge, and its Terminar and other buttons can end up out of reach. A form should open at its natural size, centred on its parent window and kept within the screen. When the content does not fit, the body should scroll while the form's own buttons stay visible. The form should keep that size while the user works in it.

Today the Form constructor builds a zero-margin, zero-spacing vertical layout. It puts a plain m_body widget in it with stretch 1 and the status bar under it. Nothing sizes or places the window, so QDialog's defaults decide. Nothing ever bounds the form by the screen either. Every control, buttons included, lives in the body. A body taller than the screen therefore pushes everything past the bottom edge, and nothing lets the user reach it.

I want the body inside a scroll area and the form's own buttons in a separate bar between the scroll area and the status bar. That way only the content scrolls. Wrapping the whole form in a scroller would be simpler, but the buttons would scroll away with the content, which defeats the point. The bar is made lazily by buttonBar() and inserted at index 1 of the layout. Forms that have no buttons get no empty strip. Forms that place their buttons in the body today will need a look so they move them to the bar.

A plain QScrollArea would spoil the natural size, because its own size hint probably does not follow its widget's. So I subclass it and report the widget's sizeHint, expanded to its minimumSizeHint, plus the frame. With that, the form's sizeHint is its content's. The scroller gets NoFrame, widgetResizable, and NoFocus so that Tab never stops on it. The viewport and body do not fill their background, so the form's colour shows through. Tab pages are the exception: they are set to fill, so the notebook pages also show the form's colour.

Fitting happens in fitToScreen. The first non-spontaneous showEvent runs it, guarded by m_fitted. done() resets that flag so a reopened form fits again. Before measuring I flush posted LayoutRequest events, because fields resized in the meantime still have layouts waiting to be redone. I also polish every child so unshown tab pages measure with the style, and then activate the layout. The size is sizeHint, expanded to minimumSizeHint, bounded by the screen's available geometry minus the window frame margins. The form is centred on the parent's window frame, or on the active window when there is no parent, provided that window is visible and is not the form itself. Otherwise it is centred on the screen. The top-left is then clamped into the available area, with a std::max so the clamp range stays valid when the outer size fills the screen. If there is no screen, nothing happens.

FormActivate often fills the form with opened datasets and shown names, which can change what the layout asks for. So after it runs on the first WindowActivate, I fit again if the form is visible. Beyond that, the size is not touched while the user works.

The tests should use a small test screen and a form of N captioned fields with Terminar in the button bar. With few lines, the form should open at its natural size with no scrolling, centred on its main window. With many lines, it should stay within the screen, the body should scroll, and Terminar should remain visible. Timing-based waits in the existing focus tests would be better replaced by settling the event queue, since fitting now adds posted work.